SetTimerReload and DrawSoundBox are currently visible only inside this file. Other parts of the program need to reprogram the PIT channel 0 reload and draw the sound status box. Both should be usable from outside the file, while the sample-playback state stays private.

Right now the anonymous namespace wraps the private playback state (SamplePointer, SampleEnd, SampleCounter) and also SetTimerReload and DrawSoundBox. That gives the two functions internal linkage, so nothing outside this translation unit can call them. SoundReload already sits after the namespace, so it has external linkage. The simplest fix is to close the namespace right after SampleCounter, which leaves the two functions at file scope beside SoundReload. The sample state stays internal, and nothing else changes behavior. I prefer this to wrapping the functions in public forwarders, because that would add indirection for no gain.

Callers in other files need declarations, probably in the matching header, and that still needs a look. I also have to check that no other file defines a function with either name, or linking will fail. A test only needs to confirm that another file can call SetTimerReload and DrawSoundBox and that the build links. Their behavior stays the same.